The test checking that a vparam setting on an unreadable data-minihost block is refused builds `StateItem` wrappers positionally. `StateItem` now ends with one more text field. These initializers no longer list every field, so the test should be brought in line and still build cleanly.

In `DataMinihostCannotReadIsRefused`, the test wraps `empty` and `before` in block items via aggregate initialization: kind, a zero, an empty string, false, two empty braces, another empty string, then the children list. It then compares `stateTextFrom` of both wrappers to prove the refused `setVparamSetting` call left the block untouched. With a new trailing string member on `StateItem`, these brace lists stop one field short. That probably draws a missing-field-initializer warning, which could break a warnings-as-errors build, and it hides the fact that the field is being defaulted. I'll append an explicit empty string to both wrappers.

I could rewrite the wrappers the way `notABlock` is built, with a default-constructed item and named assignments. But keeping the positional form is the smallest edit and keeps the two sides visibly symmetric. Both wrappers use the same empty value, so the equality check still only depends on the children. The test continues to pin that a refused set produces identical serialized state and an error mentioning "cannot be set by key". Other positional `StateItem` initializers in the project probably need the same look.